When the X11 backend cannot open the display, or finds no 24-bit TrueColor visual with 32-bit pixels, it prints its own "Kelvara:" prefix to stderr. That hardcoded name does not match how the rest of the program reports errors. These messages should carry the program's name and use its usual error format, the same way other diagnostics do.

Today OpenBackend calls std::fprintf on stderr directly for its two failures, and each message hardcodes the "Kelvara: " prefix and its own trailing newline. The program now has a description in platform/rt/program.h: a name and a title. The X11 class hint already takes both from rt::Program() instead of the literal "kelvara"/"Kelvara". The lost-server message in the error handler moves to rt::Say in the same change. A reader of stderr should get one consistent prefix, and it should follow the program's name rather than a string repeated in each file.

So I include platform/rt/program.h here and replace both fprintf calls with rt::Say. I pass only the body text and drop the prefix and the "\n", which rt::Say probably adds; I should check that it does. The arguments stay the same: the display name is used when present and " (DISPLAY is not set)" is appended when it is null or empty, and the visual failure still shows DisplayString. The cleanup and the nullptr returns do not change. A test, if one is practical, should open the backend with an unset or bogus DISPLAY and pin down the exact stderr line, including its name prefix.